When the track interval is set to 0 in the settings window while a recording is paused, returning to the main window still shows the recording indicator. Nothing is actually being recorded, so that indicator misleads the user. An interval of 0 should mean no recording: the paused recording should end, and the indicator should go away.

In Form_Activate, when the auto-record button is hidden and the manual one is shown, a paused track gets its timer interval from TrackRecorder::timerIntervalMs(TrackInterval). That helper turns any non-positive interval into a 10000 ms default. It was meant to guard against a broken track.crm, but it also hides a deliberate choice of 0 in the settings window. Recording then silently carries on at 10 s, and picRecord still shows. I'll treat 0 as meaning "no recording". timeTrack gets TrackInterval as it is, and picRecord is hidden when TrackInterval <= 0. That guard also catches negative values.

With nothing calling timerIntervalMs any more, I'm removing it from TrackRecorder. Any remaining callers or tests of it still need a look. Probably I should also check that a 0 interval read from a corrupt track.crm ends up in this same no-recording state and not an inconsistent one. A test should pin down two cases: a paused track with interval 0 hides picRecord on activation, and a positive interval keeps the indicator shown.